On the dive plan page, pressing Enter should only move the keyboard to the next control, but on a focused button it can still press it. For example, Enter on Add can add a point. Enter should move on from every control, buttons included, while Space still presses a button.

Today CTabDivePlan binds its own wxEVT_CHAR_HOOK handler, OnCharHook. For Enter or numpad Enter with no modifiers, if the focus is inside the page, it calls Navigate forward on the focused window; otherwise it skips. That was meant to make Enter commit nothing on the page. A button, though, probably acts on Enter through its own native handling, so the hook does not reliably stop it. This page-private handler is also the same rule the program's dialogs want.

So I drop OnCharHook and its declaration in the header. In BindEvents I call a shared views::MoveFocusOnEnter(*this) from DialogKeys.h instead, and I still need to confirm that helper keeps the no-modifier condition and covers buttons. A GUI test should walk Enter through every stop in template order: Depth, Duration, the checked circuit button, NCS, Gas Mix, Add, Insert, Update, Delete, the point list, the settings tabs and the Dive Settings fields, then round to Depth. The graph is no stop. With 3 m typed in Depth, Enter on Add must add nothing, and Space must still press a button.